The tree control keeps every node key twice: once in the node itself and again as a separate string in the key index. With many keyed nodes this doubles the memory spent on keys for no benefit. Key lookup, the empty-key rule and the "Key is not unique in collection" error must all behave exactly as they do now.

Today `byKey_` owns a `std::string` per entry and uses a transparent `KeyHash` so lookups by `std::string_view` need no temporary string. `AddNode` reserves the slot with `try_emplace` before the node exists, then fills in `slot->second` once the node is built. Since each `TreeNode` sits behind a `unique_ptr`, its `key_` has a fixed address. That lets the index store `std::string_view` keys that point into the node's own key. A plain string_view map also looks up by view directly, so the custom hash is no longer needed.

The catch is ordering. The view must point at `n.key_`, so the node has to exist before the insert. On a duplicate I pop it back off `nodes_` before raising, which leaves the collection unchanged. Empty keys are still not indexed. Anything that removes a node, or could change a node's key, must erase or re-key its map entry while the string is still alive. I still need to check those paths. Tests should cover these: a duplicate key raises `kErrKeyNotUnique` and leaves the node count the same; lookups still work after `nodes_` has grown many times; and removing a node drops its key from the index.